The patch file check refuses a whole file when a later-format entry carries texts that do not form a valid path, such as empty names or "..". Such entries touch no file and should only be skipped by their length. Write, delete and binary-diff entries must still name a valid target.

Today the whole-file check validates the target path of every entry, whatever its operation. An entry of an operation this format does not know, like 3 or 255, is refused if its folder and name are empty or hold "\\.." and "..". The same happens in ApplyEntry, which computes PatchEntryTarget before looking at the operation. The format promises that such entries are skipped by their length, so their texts should not matter. I will pull the three-way operation test out of ApplyEntry into a small shared predicate in the header. The check then asks for a path only when an entry touches files. ApplyEntry returns early for every other operation. That lets the inner switch start from failure, and the "stays inside" test no longer needs its own condition.

The tests have to pin both sides. An unknown operation with empty or upward names must pass the check. It must also apply without creating anything, including outside the install folder. Meanwhile write, delete and binary-diff entries with an empty name must still fail the check. The header comment on CheckPatchFile needs updating to match.